The add-book panel of the library only accepts .txt and .rtf files. Users want to add books in other formats, such as HTML or XML books, and to drop a file onto the window. The preview should then show the book formatted, not as raw markup.

Right now RichTextEditor::LoadFile does everything itself. It reads the bytes, tries readRtf when the editor is not in plain-text mode, and fills the document inline: undo off, one edit block, fillTextDocument, breakLongParagraphs, then cursor to start and invalidateLines. Otherwise it decodes the bytes and runs the plain-text path with its reach-based piecewise loading. A book parsed elsewhere has no way in. The importer hands back an ImportedBook that is either a formatted RtfDocument or plain text, so the editor needs a public entry point, ShowImported, that takes one of these.

I'd rather not duplicate the fill logic. I'll pull the RTF branch into setContentDocument and the text tail into setContentPlainText (reach defaulting to 0). LoadFile and ShowImported then share one path each. Forward declarations of ImportedBook and RtfDocument keep the header light. The library window still has to route NotABook and TooBig results to a message instead of the editor. Tests should check that an imported formatted book lands unmodified, with undo enabled and the cursor at the start, and that a plain-text import matches what LoadFile gives, NUL replacement included.